Two things are missing from the main window. The file list sorts names as plain text, so "a10.txt" comes before "a9.txt" and a numbering batch takes the files in that order. I want a checkable "Numbers by Value" entry in the Show menu, after Reversed Order. It should re-sort at once, keep marks and focus with their files, and be remembered between sessions. Separately, Replace String should accept a regular expression. The preview should update on each keystroke, and a bad pattern should show its error immediately. F9 should then stop with that error before renaming anything.

Today the Show menu lists the sort keys, then a separator, then Reversed. The list compares names as text, so a1, a10 and a9 appear in that order. When I mark a10 and a9 and number them, a10 gets n001 and a9 gets n002, which is rarely what anyone wants. Replace String only matches literal text. If you type "(\d+)", it looks for those exact characters, so "img12_7.txt" is left unchanged.

Numeric ordering does not depend on which column you sort by or which direction. So I make it a separate checkable action placed right after Reversed, rather than another choice in the exclusive group of sort columns. That way it combines with name or date sorting and with descending order. The folder-list behaviour supports this: with numeric sort on, descending gives a10, a9, a1, and the folders come out disc9 before disc10. The action gets its own id, the text "Numbers by &Value", no shortcut, help context 33 like the rest of the Show menu, and an entry among the checkable actions.

Triggering the action calls ApplyNumericSort. That method passes the checked state to the file list and then schedules the preview. Scheduling is needed because re-sorting on its own sends no change notification; only a rescan does. Without it, the preview and the batch would keep the old order. I also give the form NumericSort and SetNumericSort for the settings target. The setter checks the action and then applies it. On first run the setting defaults to 0, and the setting is saved as NumericSort=1 or NumericSort=0 in the config file.

The edge cases are about keeping state across the re-sort. Marks and focus must follow their files, not their row numbers. A later rescan must keep the numeric order. Turning the option off must bring back the plain keys exactly. For regular expressions, the new parameter sits next to the two replace strings and is stored with them. The live preview must handle a pattern that becomes invalid while the user is still typing. It should show a Message-style cell whose reason is the same text as the error, rather than showing a stale result. I still need to check how the pages report the checkbox change, so that clicking it refreshes the preview just as typing does.

For the main-form tests, the numeric one should check these things. The action sits right after Reversed in the ShowMenu, is checkable and starts unchecked, and has help context 33. The initial rows of a1, a9 and a10 are 1, 3 and 2, and become 1, 2 and 3 after triggering. Both marks and the focus on a9 survive the re-sort. The preview renumbers so that a9 gets n001.txt and a10 gets n002.txt. The config file holds NumericSort=1 after closing. A new form comes back checked and sorted, and unticking it there writes NumericSort=0.

The regex test should type "(\d+)" and "<$1>" into the replace fields. It should then check three things: the name stays unchanged while the pattern is treated literally; after ticking the regex box it becomes "img<12>_<7>.txt"; and one extra "(" turns the cell into the message "'(\d+)(' is not a valid regular expression at (6)". Pressing F9 from the file list should report exactly that one error and leave img12_7.txt in place.